Typing into an input box loses keys, and hidden buttons act late. The box takes only one key per render, so fast typing falls behind, and keys still waiting when the pointer leaves are lost. If the game stalls without rendering, the box soon stops counting as being typed into, and keys typed during the stall go elsewhere. A button clicked and then hidden before its callback runs keeps the click, so a shop hidden and shown again acts on an old click. Every key typed into an edited box should land in it, and a hidden button should forget its clicks.

Today `Yandorix_InputBoxEditing` decides whether a box is still being edited by time. Draw stamps `boxEditTick` only while `p->editing` is set. The box then counts as edited for the larger of `kBoxReadMs` (100 ms) and two logic or two render frames, using `Yandorix_FramesMs`. A hitch that renders nothing for longer than that window makes the box look abandoned even though the scene will draw it again. Keys typed during the hitch are then kept for another reader. What I actually want to know is whether the scene kept drawing the box, and that is counted in renders, not milliseconds. The main private state now has a `renders` counter, so Draw can record `boxEditRender` on every call. The box counts as edited while `boxEditing` holds and `renders - boxEditRender < 2`, so a scene that skips drawing it for two renders lets go. The subtraction is unsigned, so a wrap of the counter does no harm. This also drops the last call of `Yandorix_FramesMs` with `render` true. The helper becomes logic-only as `Yandorix_LogicFramesMs`, so this file has to stop calling the old name anyway.

The second problem is in `PaintEditingBox`. It takes one `Yandorix_TypedKey(kReaderInputBox, 150)` per paint. Several keys typed within one render queue up, and whatever is still waiting when the pointer moves off the box is lost. I'll split the edit of a single key into `TypeIntoBox`, keeping the same rules: Backspace or Delete erases, a named key is appended only if the length and width checks pass, and nothing happens without a font. `PaintEditingBox` then loops over typed keys until none is left. The loop is capped by `kKeysTakenAtOnce`, which is sized for every stored press plus a few held keys. A held key probably comes back only once per repeat time, but the cap means the loop cannot run away if the reader keeps answering. The console check and the forgetting of stale presses at the start of an edit stay as they are.

The third problem is clicks on buttons that vanish. In `RunCallbacks`, a fired slot whose layer is hidden, or whose button no longer fires callbacks, is pushed back onto `p->fired`. Its callback then runs whenever the button shows again, perhaps much later and out of context. The wanted behaviour is that such a click is dropped. So the else branch clears `b->pending` instead of re-queuing. The `left` counter already stops the loop from reprocessing what a callback re-fires, so clicks shown meanwhile simply wait for the next Draw. I also considered doing this only in `RunCallbacks`. But `Update` already clears `heldby` and `clicks` for buttons that stop taking input, and a pending callback from before should go the same way there. So `Update` clears `pending` too.

One thing still needs a look: the overflow loop that runs actions the queue had no room for probably keys off `pending`. If so, clearing it is exactly what stops those late actions too, but I should confirm that.

Edge cases: a box drawn but not edited still updates `boxEditRender`, and `boxEditing` is false, so the answer stays false. Two Draws in one render are harmless. A box redrawn every render during a long stall with zero renders keeps its keys until rendering resumes.

Tests should pin these down. Several keys pressed within one render must all appear in the box. A stall with no renders must keep keys for the box. A box not drawn for two renders must stop counting as edited. A button clicked and then hidden before Draw must not run its callback when shown again.